When a coordinator restarts, its gossip layer only knows the configured seeds and forgets every member it had already found. If the seeds are down or renamed, the node cannot find its cluster again. The node should remember the members it knew in its data directory, try them beside the seeds after a restart, and show where they are kept in its logged gossip settings.

Today `NewMemberlist` builds a `MemberlistConfig` from the node id, cluster address and seeds. `ToKVConfig` turns it into a `KVConfig`, which is moved into the `Store`. `MemberlistOptions` carries no path for remembered members. The store side (reading the file at Start and rewriting it when the known addresses change) is going into `Store`. Here I only need to thread the path through: from `options.members_file` into `cfg.members_file`, and from there into `KVConfig::members_file` in `ToKVConfig`. The coordinator then supplies a path under its disk path. An empty path means nothing is remembered.

One trap appears once `members_file` is part of `ToLogValue`. The settings log value views the strings inside `kv_config` rather than owning them. Today `kv_config` is moved into the `Store` right after the settings value is built. A long path would then have its heap buffer handed to the store, and the record would later read a moved-from string. Short strings may hide this, since they likely live inside the string object, but that is not a fix. I could rebuild the log value from the store's own config, but copying `kv_config` into the `Store` is simpler and costs little. I'll leave a comment saying why it must not be moved.

The test should use a path long enough not to fit inside the string object. It should then check that the lifecycle record still reports it correctly.